The N-Queen end-to-end tests copy the same helpers into more than one test file. Each file defines its own RunResult struct, its own Parameters builder for the input file text, its own Lines and Rows parsers, and its own ExpectSolution check. The copies are already starting to drift; one has a comment the other lacks. A fix to the solution checker or a change to the input format now has to be made in every file. I want one shared definition that every end-to-end test uses, with the tests behaving exactly as they do today.

This file and the other end-to-end test file each define RunResult (status, out, err) inside an anonymous namespace, along with Parameters, Lines, Rows and ExpectSolution. Parameters turns queens, population size, slave iterations, slave threads and a mutation rate string into the keyed input text. Lines splits output on newlines. Rows reads integers with a stream. ExpectSolution asserts there are exactly `queens` entries, that each row is in range and used once, and that no two queens share a diagonal. The bodies are identical in both files, so the duplication is the only problem.

I'll move these into a header, output_parsing.h, under an `e2e` namespace, next to child_process.h. Each test file then includes it and brings the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged: QuickParameters and SlowParameters still call Parameters unqualified, and ConsoleRows and the report checker keep their signatures. I'm using explicit using-declarations rather than a `using namespace` so each file states what it uses. The header needs a translation unit or inline definitions, whichever the build setup prefers. The build target probably has to list the new file, and I still need to check that. RunResult has to move too, because child_process.h or its callers probably fill it in. I need to confirm that child_process.h does not already declare its own RunResult, since that would clash.

ExpectSolution uses gtest ASSERT macros, which return from the enclosing void function. Callers rely on that early exit and then check HasFatalFailure or simply continue. Keeping it a void function preserves that. The includes this file still needs (sstream, cstdlib) should stay only if other code here still uses them. No new tests are needed. The existing suites passing unchanged shows the refactor kept behaviour. The shared ExpectSolution should still reject wrong lengths, repeated rows and diagonal conflicts exactly as before.